When the program is installed and started from a folder other than one whose data/ holds our reference files, it redirects to the user data home. That happens even when the executable's own folder holds the reference files, as in a portable or unzipped copy. Such a copy should work in place from its own folder.

Today ChooseWorkFolder first asks InstalledSampleData(exeDir). If that is empty, or startDir holds the reference files, it returns startDir. Otherwise it falls back to UserDataHome() with the samples to copy in, and only if the home is unavailable does it return startDir again. The executable's own folder is never considered as a work folder. So a copy whose exeDir already holds the reference files, started from some other directory, gets a user-home folder instead of its own data. I will check in order: startDir if it holds reference files, then exeDir (when not empty) if it does. Only after that do I look up samples and the user home, and I ask for UserDataHome() only when samples is non-empty, which keeps the "run from build folder, use startDir" behaviour.

WorkFolder needs a fourth member saying the exeDir was chosen, probably so callers can report or use it. Every return site, and any other construction of WorkFolder elsewhere, must fill it, and that still needs a look. Tests should pin down several cases: startDir winning over exeDir when both qualify, exeDir chosen with the flag set, an empty exeDir skipped, and the user-home fallback when neither qualifies and samples exist.